Printing, previewing, or exporting a long report gives no sign of how far along it is. The user sees only a wait cursor and has no way to stop it. If they start a print by mistake, they have to wait for every page. Rendering should show its progress and let the user cancel. A cancelled print should not be reported as a failed one, and a cancelled PDF export should not leave a partial file behind.

Right now printPages shows only a WaitCursor. It builds a PagedDeviceSink on the printer, calls report::RenderPages over the range first to last, finishes the sink and returns the summary. PrintReport then treats any summary.written below last - first + 1 as a failure and shows kPrintFailedMessage. Nothing shows progress, and nothing lets the user stop. The PDF writer and MainWindow::exportReport behave the same way.

I plan to put a modal ReportProgressDialog, parented to the caller's widget, around each of these runs. Its progress() object goes into RenderPages so the renderer can report each page and check whether the user cancelled. That means printPages needs a parent: PrintReport passes its parent, and the preview's paintRequested handler passes &preview. When summary.cancelled is set, I call printer.abort() before sink.finish() so a half-spooled job is probably discarded rather than sent. PrintReport has to skip the error message when the run was cancelled, because a short count there is expected. On the PDF side, a cancel finishes the sink, calls file.cancelWriting() so QSaveFile keeps the old file, and returns kReportCancelled in place of the drawing-failure text. exportReport creates the dialog and passes it through ExportReportFile, so that entry point and WritePdfReport both need the extra argument.

Tests should pin down three things. Cancelling a PDF export leaves an existing file untouched and returns the cancelled outcome. A cancelled print raises no failure message. A full run still writes every page in the range.